During a transfer the window repaints whenever it likes, so an answer from the device can sit waiting behind a repaint. While the transaction buttons are locked for a transfer, repainting should follow the transfer's clock so that replies are never held up. Painting should go back to normal once the lock lifts.

Right now CommForm::LockUi and UnlockUi only switch on and off the transaction, alarm-page and terminal-page buttons through fields. Nothing tells the window that a transfer holds it, so repaints happen whenever Qt decides, including in the middle of an exchange. The lock and unlock pair already marks exactly when a transfer owns the window, so that is where the window should find out. I give FieldAccess a virtual transferRunning(on, clock) that does nothing by default, so that test fakes and non-widget fields need no changes. WidgetFields overrides it and hands the window and the clock to a PaintPacer, and it skips that step when there are no pages yet.

Order matters here. Pacing starts before the buttons are disabled and stops only after they are enabled again, so the button repaints in between are paced too. A test should check that lock and unlock send on and then off with the form's clock, and that unlock sends off as its last step. Whether the two calls always come in pairs, for example when a transfer aborts, still needs a look.